Modules with a custom calculation flow, such as ptsne, can't reuse the table module's spreadsheet export or HTML report view. Each dialog keeps its own copy of the code that writes the sheet with a header, reports a failed write, and shows a modal HTML page. These copies drift apart and are easy to get wrong. The table module should let any owning dialog write its sheet and show a report page the same way the standard calculation does, so that the duplicated code can be dropped.

Right now `TableModule::calculate` keeps both pieces of logic inside lambdas. The sheet lambda calls `core::writeModuleSheet` with the context's nob, ao, tper and god, the descriptor's sheet name, a Table header and `road.fillSheet`, then passes any non-Ok result to `info` via `core::sheetWriteMessage`. The page lambda returns if `road.page` is empty, otherwise builds an `HtmlView` and runs it modally. ptsne copies both of these: it calls `tsn::writeSheet` and then `sheetWriteMessage` itself, and it constructs an `HtmlView` by hand. Because they are lambdas, nothing outside `calculate` can use them.

I'll move both bodies into const member functions. One takes a `std::function<void(QXlsx::Document &)>` filler and the other takes a `core::ReportPage`. `calculate` then becomes a thin wrapper that keeps the `road.page` null check and the `pageFirst` ordering. This is better than another free helper in core because the context and the sheet name already belong to the module. ptsne can then pass a lambda that calls `tsn::fillSheet`, and `tsn::reportPage` needs to return something convertible to `core::ReportPage`, which I still need to confirm. I also need to check that ptsne's sheet name matches `tsn::sheetName()`, because the message will use `m_desc.sheetName`, and that the Table header is correct for it. A test should check that calculate still runs sheet and page in the `pageFirst` order, skips the page when `road.page` is empty, and shows the error message when the sheet write fails.